When writing a document fails partway (a full disk or a file-size limit) and the body producer then fails too, the log gets the body's own FncCreateXMLString error as well. Only the write failure, which came first, should be reported.

Right now PublishDocument hands EncryptDocument a single chunk callback. That callback calls ThrowIfStopped(ctx) and then put, wrapping any put exception in WriteFailure. ComponentBody::WriteTo catches its own failures, logs them under FncCreateXMLString and throws BodyAbandoned. The body has no way to ask whether something downstream has already gone wrong. So if the writer fails behind it and the body then fails on its own, the body's entry gets written even though it is the later failure.

I plan to split the stop check out into a second callback, a settle that the body must call before it reports its own failure. WriteTo then takes (sink, settle), and in its catch-all it calls settle() first. If the write failed earlier, settle throws that failure and the body's entry is never made. The chunk callback keeps only the put and its WriteFailure wrapping. EncryptDocument needs the new parameter, and it probably still needs to check for a stop while streaming; I need to look at that. Every WriteTo caller and fake also has to change, and callers with nothing to settle pass a no-op.

The publisher test should keep a small RLIMIT_FSIZE in place and drive a body that sinks large pieces, calls settle, logs its own error and throws BodyAbandoned. Only the SubCreateBrimletXML ERR 27 entry at step 180 should appear, and the old document should stay untouched.